Every place that opens a database by a name the user gives has to decide for itself whether the name is a server address or a file path, and then pick the right opening call. The row-printing command repeats that branch today. Connection should accept either kind of location directly, so callers stop caring which engine sits behind it.

Connection today offers open for a connection string and openFile for a path taken literally. The header comment speaks only of files, though a server's database can already be reached through open. Callers such as printRows in the command-line tool work out the kind themselves. They call ServerAddress::isAddress, then open or openFile. That knowledge of engines leaks into every caller. I want one entry point, openLocation, that takes a server address or else a plain file path. I also want the choice of engine to come from the Storage the location names, which is why Storage.h gets included here. A private attach(storage, opening) then becomes the shared step that installs m_engine. open, openFile and create can probably route through it, so no branch on the engine kind stays in Connection. Adding an overload of open would blur the connection-string parsing, so a separate name is clearer.

The header comment has to say that a server address stands for itself and that several connections to one database, not just one file, may be open at once. printRows collapses to a single openLocation call. Tests should pin down three cases. An address opens the server engine. A path with ';' or quotes is taken verbatim and not parsed as a connection string. A missing file is still reported as it is now.